Writing cell texts as UTF-8 for many rows still costs more than it should. Every date cell is first built as a QString and then turned into bytes. Every lookup column (component, category and the like) goes through a keyed map search on each row, even though the same small set of ids recurs constantly. The UTF-8 output has to stay byte-for-byte what the single-cell texts give. Exporting or copying large lists should get cheaper.

Today, CellTexts::AppendUtf8 writes a date by clearing a reused QString member, date_. It asks DateTextFormat::Append to fill it, then runs AppendUtf8Text. That helper scans for non-ASCII characters and either copies the bytes narrowly or calls toUtf8 on the whole string. So every date passes through UTF-16 and is scanned twice. For the lookup columns, the names are cached in a std::map keyed by (list, id), so each row pays a tree search.

For dates, I would rather have DateTextFormat write UTF-8 directly than keep patching the conversion in CellTexts. That means templating the writer on the output type and storing each month name, day name, am/pm text and literal both as QString and as UTF-8 bytes. The bytes are made once when the format is built. The locale fallback path can still convert its QString. AppendUtf8Text and date_ then go away.

For lookups, ids from 0 up to but not including kIndexedIds get a per-list vector of optional QByteArray, grown on demand and filled lazily from LookupName. Negative ids and anything at or above the limit keep using the map, so unusual ids still work and a huge id cannot blow up the vector.

Tests should check AppendUtf8 against locale.toString in every locale. They should check that it appends after text already in the buffer rather than overwriting it, and that it writes nothing for date 0. The row test should also cover a negative severity id and a priority id of 70000 so that the map path is exercised.